CLI tests can only run mailtray at one fixed instant, so they cannot exercise behaviour that needs real time to pass, such as time-outs or journals, while keeping date stamps predictable. Tests need a way to run the CLI on the Monday 07 Dec 2026 test day with a real-moving clock.

Today the test helper runCli takes a fixed store::LocalDateTime, defaulting to cliTestTime(), which is 2026-12-07 09:30. That frozen instant is fine for date stamps. Anything that waits or measures elapsed time never sees the clock move, though. I want a Clock whose date is pinned but whose time of day comes from store::SystemClock. So RunDayClock::now() takes the system time and overwrites only year, month and day. The other fields, including the epoch-millisecond value and weekday, stay as the system reports them, so they can disagree with the pinned date. I should check whether any code path reads those fields.

Rather than widening runCli's already defaulted signature, I add runCliWithClock. It builds argv the same way and hands the clock to cli::runMailtray, which needs a Clock-taking overload. It is worth a look whether that overload exists yet. A test should check that stamps read 07 Dec 2026 and that time actually advances between two calls.